Today every window of the controller talks to the processor on its own. Pad drags are held to the wire's pace, but knob scrolls, tracker positions and section sends go straight out, so a fast gesture can flood the MIDI wire. There is also no way to take back a change. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that name the step they would revert and are greyed out when there is nothing to revert. What they put back should show in every open window and reach the processor without overrunning it. Every live send should share one pace.

Right now the main dialog sends in several unrelated ways. OnControlScrolled calls SendToProcessor, which opens the output chosen in the list through EnsureOutputOpen and writes each Control Change with SendShort, unpaced. ApplyPadPosition sends all three of controllers 20, 21 and 22 for a tracker position and cancels the pad pacer first. For a drag it hands the channel to CPadDragPacer, which only learns that the drag ended through an event filter watching the pad for MouseButtonRelease. OnSend calls SendPatchbay, SendChannels and SendGlobals directly on the document, and the patchbay and default-preset dialogs do the same on their own. Nothing keeps a history of document changes.

Undo makes this worse. Restoring a setup changes many values at once, and those values must go to the processor. If each path keeps its own way of sending, the restored values would go out unpaced, or the wire would see two pacers competing. So I want one object that owns the route to the processor. A new ControlChangePacer keeps, per channel and controller, the latest waiting value and the last value sent. It takes channels in turn, works to a budget of kMessagesPerSecond with a small kBurst, and gets the time passed in by the caller. CProcessorLink wraps it and uses OutputListSelection to choose the port, so it replaces both CPadDragPacer and SendToProcessor. Section sends go through SendSection. The pacer contract says a barrier flushes whatever is waiting first and then forgets what was sent, because a section may set any value. Routing the patchbay dialog's Send and the preset Program Change through the same link keeps that ordering.

In ApplyPadPosition a drag now posts with Repeat::Skip, so values already sent are left out. A tracker position posts with Repeat::Send, so all three go out as before. The clamped marker update stays only on the drag branch. Since the pacer coalesces, I no longer need to see the release, and the eventFilter override and its install on the pad can go. CProcessorReturn now takes the link instead of the document. That is probably so a returning processor clears the sent state, which matches the pacer's own description of ForgetSent, but I still need to check it.

For history, a CUndoHistory built on the document exposes a QUndoStack. ConnectHistory keeps the Undo and Redo actions in step with undoTextChanged/redoTextChanged and canUndoChanged/canRedoChanged. The action text is the verb, then the step name when there is one, then a tab and the shortcut. The restored signal drives RefreshAfterLoad, and the default-preset dialog reacts to it as well. That dialog has to uncheck every row before checking, or an undo that removes a choice would leave a stale tick. Its Try wraps the load in a NamedStep called "Try Preset", so one undo brings back the prior setup without sending the preset again.

One edge case matters here. A user may press Ctrl+Z while a drag or knob press is still going on. OnCommand therefore calls Settle before undo or redo, so a press whose end has not arrived is undone whole and not split. The header also gains ProcessorLink() and UndoHistory() accessors for the dialogs.

Tests should cover the pacer directly. A value changed many times while waiting goes out once. A value equal to the last one sent is skipped under Skip but sent under Send. A refused send leaves the value unsent. The budget is never exceeded in any second. Channels take turns. Flush empties the queue and forgets what was sent. At the window level, an undo in the middle of a drag should revert the whole drag, and the menu text and enabled state should follow the stack.